Running a speed sweep in a test still means opening a console file and a log file in a scratch directory and passing them to `sweep`. The solver should work in memory, with no message files, so tests can call `sweep(model, speeds)` directly. Test includes should follow the reorganised source layout.

Today the Jeffcott sweep test sets up `console.txt` and `sweep.log` with `TextFile::start_fresh` in its directory and hands them to `sweep` as `SolverUnits`. That is only plumbing for the band solver's messages. Elsewhere the solver is moving to report through a returned status (`solve_band_system`, `solve_forced_response`), so the sweep can probably drop the units parameter. I could keep passing throw-away files, but that keeps a dependency on `TextFile` that the result no longer needs. The includes also move: `driver/model.h` and `driver/preparation.h` go to `model/`, the text helpers go to `textio/`, and the case runner goes to `tests/support/`.

The change in this file is small. I call `sweep` with only the model and the parsed speed list. The other tests still need their own updates. The test still has to pin down one node row and a peak at the critical speed with an amplification factor of 1/(2ζ). The directory `dir_` may still be used by other parts of this file, so I need to check that before removing it.